The benchmark file for the chat view is not formatted the way the rest of the sources are. Its word table in RoomLine and its two BENCHMARK registrations for BM_ChatView and BM_TextBrowserView run well past the line width the other sources keep to. The file should be brought in line with the formatting the rest of the code follows, with no change to what the benchmarks measure. Keeping it consistent avoids formatting noise showing up in later, unrelated edits.

The benchmark file currently packs things onto long lines. The static words array in RoomLine spans two very wide lines. Each BENCHMARK registration chains ArgNames, two Args calls, Iterations(1), MeasureProcessCPUTime() and Unit(benchmark::kMillisecond) onto a single line that is far longer than the width the neighbouring sources keep to. Other files are being reformatted alongside this one, with long conditions and calls wrapped and includes sorted. This file is one of the outliers.

I apply the project's formatter rather than hand-wrapping. That way the result matches what it produces elsewhere and stays stable on later runs. For the words table, that means column-aligned rows of six, six and four entries. For the registrations, it means one chained call per line with a four-space continuation indent. I could instead wrap the registrations into a shared helper and register both benchmarks through it, which the repetition rather invites. I leave that alone here, because this is a pure formatting pass and should not touch behaviour or structure.

The edge case to watch is keeping the words table exactly as it is. RoomLine indexes it with modulo 16, so the same sixteen strings must stay in the same order. The argument pairs {10000, 20} and {2000, 1}, the argument names, the single iteration, process CPU timing and the millisecond unit must all stay unchanged. No new test is needed. A quick check is that the benchmark binary still builds, lists the same four cases, and produces the same RoomLine output.